The send job's result flattens the sender's outcome into a status string and a pre-worded tooltip hint. The window can't reach the failure's remedy itself. The job result should carry the sender's own result so the window decides how to word the tooltip.

Today SendJobResult holds an optional status_text, an error string and a hint string. The job fills these by copying the status line out of the SendResult it got from Sender::Send. It also calls WindowHint on the remedy inside the job. So the job decides presentation, and the structured outcome, including close_failure and remedy, is lost once Run returns. I'll replace status_text and hint with an optional SendResult named outcome. It stays absent when the send stops before the guarded part, keeping the meaning the old optional status had. The error field stays for failures outside the guarded part, such as the close failure.

ComposeWindow::SendFinished then checks outcome, shows outcome->status_text, and words the tooltip with WindowHint(outcome->remedy). That means it needs to include FailureText. The job only sets error from close_failure. Tests that built SendJobResult by aggregate need a small helper to build a result from a status line. Job tests read the status through outcome, and should pin that a send stopped early leaves outcome empty.